The patrol's dat download trusts too much and bounds too little. Today an answer is used whatever its status, so a 503 or 404 error page can be converted as posts, and a deleted thread stays tracked unless the server sends its HTML "fallen" page. The range check only compares one byte. A huge or stalling dat costs the full size and time limit on every visit. Linked files that failed for a passing reason are never fetched again. I want the visit to read the status, end tracking on 404 or 410, hold back repeat offenders, and keep retrying linked files within a per-visit time and disk budget.

Right now DownloadDat returns a bool. With a local copy it asks for a range that starts at the copy's last byte. It accepts a 206 whose first byte equals that byte, takes a 200 as the whole file, and otherwise falls back to HttpFetch. The status is never looked at beyond that. Since the fetch layer delivers bodies whatever the status, a 5xx page or a 404 body goes straight into ConvertDownload, and only IsFallenAnswer's text match catches the server's fallen page. Matching a single LF also proves very little: any 206 answer that happens to begin with a newline passes as a continuation.

I'll replace the bool with three outcomes, Content, Fallen and Failed, decided by status before content. 200 and 206 count as content, 404 and 410 mean the thread fell, and everything else fails, so the next visit's size check repeats it. The ranged request should start at the beginning of the copy's last line, not its last byte. Proving that the answer continues the copy belongs in a separate helper that can also weigh Content-Range and the size check. A 416, a mismatched start, or a multi-part or HTML answer all fall through to one whole GET. In that whole GET a 206 is a failure, since no range was asked. Fallen goes through FinishFallen just as the HTML page does.

Size needs a bound everywhere. If the size check is already over the dat limit the download fails at once as TooLarge. The copy plus the delta must also stay within it. For TooLarge and Timeout failures I keep an in-memory per-record back-off of an hour behind a mutex, because the patrol runs on its own thread. It tells the log once. Any other result clears the entry. Persisting it isn't worth it, since a restart costing one more attempt is acceptable. The now − since comparison is unsigned, so it stays correct across a tick wrap. I check the back-off only after the size check, so an unchanged dat is unaffected.

Linked files are the other half. The converter now hands back pending links, and I store that list before the record. Its comment says entries for posts the record does not hold yet are dropped when read, so a crash between the two writes costs nothing. Each visit gets a VisitBudget of ten minutes so conversion and retries share the same time and disk limits. Links are retried after an unchanged size, after a failed size check, and after any download that leaves the thread tracked. ConvertDownload therefore has to report whether tracking ended, both on the fallen page and on the missing folder, which previously just broke out of the switch.

Ending tracking needs care. FinishSkipped and FinishFallen make a last try before closing, and that try reads and updates the body. So EndTracking must keep a body it already holds and take the stored one only when its own is empty. Otherwise the last try's results would be overwritten. Pending lists whose record is gone should be removed when a patrol begins.

Tests should pin down these cases:
- a 404 or 410 on the dat ends tracking;
- a 503 leaves the record and its size untouched;
- a 206 that doesn't continue the copy triggers a whole download;
- a dat whose reported size exceeds the bound fails without transfer and is held back for an hour with one log line;
- pending links are retried on an unchanged-size visit and tried once more when a thread falls.